Today a store request offers the peer only one presentation context, which carries the file's transfer syntax and a preferred one. A peer that accepts only some syntaxes can then accept the wrong one or refuse the whole context. A requester should be able to propose several presentation contexts at once, each with its own abstract syntax and ordered transfer syntaxes. That way storage can offer one syntax per context and find out exactly which ones the peer accepts.

At present the association service can only propose a single context: ProposeAssociation takes one abstract syntax and a list of transfer syntaxes. StoreSCU goes through OpenAssoc_Ex, which packs the file syntax and the preferred syntax into that one context. The acceptor then picks one of them, and we cannot see which of the others it would have taken. I want an overload of ProposeAssociation that takes a list of proposals, each an abstract syntax with its transfer syntaxes. After the counter reset the contexts get IDs 1, 3, 5, and so on. Context IDs are odd and no higher than 255, so the limit is 128 contexts.

I will build and validate every item before touching assocRQ_, so a bad proposal leaves nothing half-proposed. The overload returns false for an empty list, more than 128 proposals, or any UID the item setters reject (per the header, one over 64 characters). The association entry layer needs a matching OpenAssoc that reports kLocal and never connects on failure. Store then builds one context per syntax. Tests should pin the ID sequence, one syntax per context, and that with conversion off only the file syntax is proposed.